On the join page, browsing for a definition file always opens the file dialog at its default location. Anyone joining several sets kept in one folder has to go back to that folder every time, even after restarting the program. The browse dialog should open in the folder of the last definition picked, and it should remember that folder across sessions. Separately, the page's action buttons can sit too tightly around their captions under some styles, and they should have a character's breathing room on each side.

At present BrowseDefinition hands an empty QString as the starting directory to services_.messages.OpenFileName, so each dialog starts wherever the platform chooses. I'll keep a lastFolder_ member on JoinPage, declared in the header with a short comment. When the user picks a file I set lastFolder_ from QFileInfo(*chosen).absolutePath(), and on cancel I return early without touching it. The folder goes into the settings the page already persists. ApplySettings reads s.joinLastFolder and StoreSettings writes it, so KivoraSettings needs that new field, and the settings load/save code probably needs a look to serialize it. An empty or stale folder probably just falls back to the dialog's default, which matches today's behaviour. The folder is taken only from browsing, not from paths typed or dropped in. That keeps the meaning as "where I last browsed". SplitPage appears to get the same treatment, so the two should stay consistent.

For the buttons, I'd rather not hard-code pixel widths, because styles measure text differently. Each of addRecoveryButton_, testButton_, joinButton_ and abortButton_ instead gets a minimum width of its sizeHint plus two average character widths from its own fontMetrics. A test should check that cancelling the dialog leaves lastFolder_ unchanged, that a chosen file's directory is passed to the next OpenFileName call, and that ApplySettings followed by StoreSettings round-trips joinLastFolder.